The printed reports are fixed in Japanese for every user. This covers the application title that also names print jobs, the column headings of the error report and the delivery-check report, the check report's heading, the finding counts line and the "（中止しました）" note on a stopped check. Users running in another language should see all of these in their own language. Where no translation exists, the Japanese text should still appear.

Today the report layout writes literal Japanese into the pages. kApplicationTitle is a plain string. Frame uses a static table of headings ("NO.", "管理項目名", "分類名" and so on). kFindingColumns holds "重要度", "メディア" and the rest. FindingFrame pushes "電子納品チェック結果" directly. kStoppedNote is a constexpr literal. FindingCountText builds "エラー n 件、警告 n 件". Nothing goes through translation, so the header file and its implementation both need the translate include.

The static and constexpr tables can't call a runtime translation when they are initialised. The user's language is only known at run time, and a constexpr array can't hold the result of a runtime call. So I mark the literals with DLVR_TR_NOOP("ReportLayout", ...), which probably only records them for extraction. I translate at the point of use with Tr("ReportLayout", text). This keeps the tables constant and keeps the Japanese source strings as keys.

kApplicationTitle and kStoppedNote stay as written, because other code may compare against them or use them verbatim. For display, I add StoppedNote() to return the translated note, and I document that the title is shown through Tr. Callers that print the stopped note or the title need a look to make sure they switch to the translated form. FindingCountText's pieces also need translating, and with their number in place if the order differs between languages.

Tests should pin two things. With no translation loaded, the pages must still show exactly the Japanese headings and note. With a translation loaded, the headings and note must come out translated, while kStoppedNote itself stays unchanged.